The group-count reader loads the entire log into memory before it looks for "group <name>" and the count on the line after it. Logs can be large, so it should read line by line and stop once the count is found. A read error partway through the file should be reported as that error, not hidden behind "count not found". The rule for which line supplies the count must stay exactly as it is.

Right now read_group_count reads the whole file with read_text_file and walks it with a line_cursor one line at a time, keeping the current line and the next one. When the current line mentions "group <name>" and a next line exists, it parses the first field of that next line as the count. If that fails, the next line becomes the current line and is checked for a mention like any other line. I'm moving this reader onto the streaming line reader the other readers are switching to. Keeping a lookahead pair is probably not safe with it, because the view from one next() call may not survive the following call. So I'll keep one flag instead, previous_mentions, that records whether the last line held the mention. The line I'm holding is then always the one just read.

The behaviour has to match the old code in the edge cases. A mention on the final line yields nothing. A mention followed by a line with no valid count passes over it, and that line can itself be a mention. When a count is found I call finish() and return its failure if there is one. At the end of the file I use failure_or, so a read error wins over the "Group '…' count not found in '…'" message, whose text stays the same. Tests should cover: a count right after a mention, a bad count and then a later mention, two mention lines in a row, a mention on the last line, a missing file, and the exact not-found message.